The object inspector docked in the main window's side panel keeps its rows in the old language after the user switches language, so labels do not match the rest of the UI. Also, when the window is first shown, the inspector should be recreated and stay ticked in the View menu.

When the language changes, MmLangChtClick re-ticks the language items. If MmObjInspector is checked and DlgPropWin exists, it calls DlgPropWin->show(). The inspector's rows come from a per-language property table, and show() does not rebuild them. So I also call DlgProp->FormShow() when DlgProp is non-null. For that, this file must include the inspector's header. The test should switch language with an object selected and check that the grid rows use the new table.

In FormShow, when the item is checked, the existing inspector is deleted and ShowObjInspector recreates it. The inspector now reports its own destruction to the main window, which will probably untick MmObjInspector. Then ShowObjInspector, reading the item, would skip it or record it as hidden. So I set the item back to checked between the delete and the reopen, rather than changing the destroy path. ShowObjInspector moves out of the shared tool-window code into its own inspector wiring, installed in WireCommands. A test should check that a new project shows the inspector docked in the side panel with the menu item checked.